The editor can only either block until a key arrives or ask whether a key is already waiting without waiting at all. Some features need a middle ground: wait for the next key, but give up after a given number of milliseconds. A resize or hangup signal should end such a wait early, just as a key does. The limit must hold on a real terminal. Scripted test terminals, whose keys are all present from the start, should answer at once without pausing.

At present, `wait_for_tty_or_signal` builds a two-entry poll on `TTY_IN` and the wake pipe with no time limit. It retries on `EINTR` unless `hangup_signal` is set, and it drains the wake pipe when that pipe fires. `type_ahead` never waits, and `byte_follows` waits only a moment and only inside a character or sequence. So nothing can wait for a bounded time. I will pull the poll setup and the `EINTR` loop into one helper that takes the timeout, and the blocking wait will call it with -1. That keeps a single place for the signal handling instead of a second copy of the loop.

On the tty, a decoder that already has buffered bytes, or is partway through a sequence or a paste, counts as a key present: reading the next key waits for it by its own rules. A hangup, or any event on the wake pipe, ends the wait and counts as a key. I deliberately leave the pipe undrained so the later blocking read still sees the signal. `hangup_signal` is checked before `revents`, because if it is set the poll may never run and the entries keep their zeroed `revents`. If the tty fires, I read the input straight away, probably into the decoder's buffer, so the next key read finds it without a separate poll.

The base class falls back to `byte_waiting`, and the script terminal reports whether any keys remain. Tests should check that held keys count as present, that a script answers true until its last key and false after, and that this happens with no delay.